When the saved settings are read at start-up, the recent-files entries reach the recent list through a separate path that the main program has to wire by hand, alongside the path that opened or saved networks use. The settings tests capture that extra path rather than the real result. Settings reading should feed the single recent-files list directly, the same list every other caller uses. Tests should then check what a user sees: the File menu items and their captions, in the order the saved entries produce.

Today the startup-settings tests install an empty recent-file sink in SetUp and again in TearDown. The test RecentFilesOnlyExistingOnesInSavedOrder installs a lambda through SetRecentFileSink that collects each path in turn. The main program's WireSubsystems does the same kind of wiring: it sets SetRecentFilesUi and also a sink that forwards to AddRecentFile, and gNetworkSeams.addRecentFile does the same. That gives three routes into one list. The settings code probably calls the sink rather than AddRecentFile, so a missing sink drops the saved history without any sign.

I am folding this into the seam scheme the rest of the project is moving to. Recent files get a RecentFilesSeams struct that SetRecentFilesSeams installs, and settings reading calls AddRecentFile itself, so the sink and its setter go away. Tests switch to ksv::SeamGuard so the previous seams come back at scope exit. I could keep a sink seam and only rename it, but that would keep a hook with no purpose: every caller wants the path added to the list. The settings test file now needs core/recent.h and platform/seams.h. It no longer resets a sink, because the guard restores the menus.

For the test, AddRecentFile puts each new file at position 0, so item 0's caption after each add shows the order of adds. I record the caption of item 0 only while it is visible. From Previous0 a.net, Previous1 gone.net (missing), Previous2 b.net, Previous7 c.net and Previous8 a.net again, the expected captions are "&1 c.net", "&1 b.net", "&1 a.net". So missing files are skipped and the duplicate a.net adds nothing. Captions carry the file name, not the full path.